Two test files each carry their own copy of the ID3v1 trailer check and of the little helper that puts bytes into a private folder and opens them. The copies have already drifted: one accepts an open mode, the other does not. The tests should share one version, so that a fix made in one place applies to both suites.

Both test files define the same `EndsWithTag` check. It looks for "TAG" at 128 bytes before the end, guarded by a size of at least 128. They also both define a `WorkFile` struct that holds a `TempDir`, writes the bytes to "song.mp3" and opens a `fio::File` on it. The lyrics3 copy always opens with ReadWrite. The other copy takes a mode that defaults to ReadWrite. I'll move both helpers into the shared test support header, next to `ReadAll`, `WriteAll` and `TempDir`, and keep the version that takes a mode with the same default, so existing callers keep working unchanged.

The header then needs "tag/FileIO.h" for `fio::File`. The constructor uses `EXPECT_TRUE`, so I'll define it in the support source file and include gtest there. That keeps gtest out of the header. Once the local copies are deleted, the existing tests in both suites should compile and pass unchanged. Probably nothing new needs testing.